Centred text drawn with DT_CENTER lands a pixel off from real GDI when the line reaches left of the coordinate origin, for example a line wider than a box that sits partly off the surface's left edge. Such lines should be placed exactly where GDI puts them.

Today `lineLeft` takes the margin (box width minus line width) and, for DT_CENTER, adds half of it to `rect.left`. A non-negative margin is halved with C's truncation, and a negative margin is biased to round down. For boxes in positive coordinates this matches GDI. But GDI does not centre from the left edge. It halves the sum of both edges minus the line width, truncating toward zero. When that sum is negative, meaning the line starts left of the origin, the odd half pixel goes right instead of left. That holds even when the margin is positive, if `rect.left` is far enough negative. Special-casing by the sign of the margin cannot express this, because the sign of the line's start is what matters.

So I compute (left + right − lineWidth) / 2 directly and let integer truncation do what GDI does. I widen to int64_t first so extreme rectangles cannot overflow the sum, which means adding `<cstdint>`. DT_RIGHT and the default stay unchanged. The comment needs rewriting to describe the new rule. The test should draw over-wide lines in boxes starting at −40 with right edges 24 and 25. Between them these give both parities of the sum, and both fall where the line starts left of the origin, where the old rounding goes wrong.